The date-picker code, its header, the route helpers and the calendar-math tests do not follow one formatting style. Braced initializers have no space before the brace. Long calls and declarations wrap in different ways. Trailing comments are padded with runs of spaces, and namespace closers carry two spaces before the comment. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter on these files gets unrelated churn. I want these files brought into line with a single, consistent formatting style. Behaviour must not change at all.

Everything I'm touching here is presentation only. In the calendar-math source there are several kinds of drift. The static QStringList in weekdayLabels has no space before its brace, and neither does the QList in quickChoices. fmtTime puts a chained pair of arg() calls on one long line. The quickChoices signature aligns its continuation under the open parenthesis. The fit lambda in fullCellChipCount is spread over three lines. The namespace closer uses two spaces before its comment. None of this affects what the functions compute. fmtTime still pads hour and minute to two digits with '0', and fit still clamps floor((height - reserved)/26) into 0..marks.

So I'm settling on one style and applying it uniformly rather than hand-fixing individual lines. That style has a space before brace initializers, a single space before trailing comments, and long parameter lists broken after the open parenthesis with a fixed indent. Chained calls break one per line, and short lambdas are kept on one line when they fit. Fixing only this file would leave the header's quickChoices declaration disagreeing with its definition. It would also leave the aligned comments in CalendarSelection and DateSpinnerModel, the QObject::connect calls in the route helpers, and the designated initializer in showAppDatePicker. So those files need the same treatment, along with the test file's QStringList literals and newRow chains.

Since no logic moves, the existing calendar-math tests are the guard. They cover fmtDate, fmtTime ("09:05"), monthTitle, weekdayLabels, and quickChoices across weekdays and date bounds, and they should pass unchanged. I'll review the result for accidental token changes, especially inside the reformatted lambdas and initializer lists. I won't add new tests, because no behaviour changes.